MP3s encoded with LAME or libavcodec carry a tag giving the encoder's delay and padding. We currently ignore it. Such files play with the added silence at both ends, and the length we report includes those samples, so gapless playback and looping are off. Truncated files also go wrong. An Info frame's full count is still believed when much of the stream is missing, and a file whose last frame is cut short gets no length at all. The wanted outcome: the length and the decoded samples match libmpg123's own gapless decode, whether the file is decoded whole or from any seek position, and truncated files get a usable length.

Today audio_mp3_stated_length reads only a Xing/Info frame's frame count or a VBRI frame's count and multiplies it by the samples per frame. It moves the start past the first frame only for a VBRI frame or for a count it does not believe. For a Xing or Info frame it relies on libmpg123 to skip the frame itself. The decoder sets MPG123_FLAGS to force float and quiet, and that replaces libmpg123's default gapless mode. So nothing removes the encoder's delay and padding. Both the header length and the decode include them.

The LAME tag follows the Xing fields. Where it sits depends on the flags word: frames, bytes, a 100-byte table of contents and quality are each present only when flagged. The delay and padding are two 12-bit fields at offset 21 of the tag. I only read them when the tag starts with printable characters (an encoder name such as "LAME3.100" or "Lavc"), because an encoder that wrote no name wrote no delay either. libmpg123's gapless handling adds the decoder delay of 529 samples to the front skip. At the end it cuts the larger of the padding and 529. I want to mirror that exactly, so the result matches its gapless output.

I won't switch libmpg123's gapless mode back on. Once the decoder always starts after the info frame, libmpg123 never sees the tag. It would also only trim when it trusts the count, whereas I need the header's reader and the decoder to agree even when the count is rejected. So the first frame is read once, into a small struct shared by both. It holds where the sound frames begin, the stated length less delay and tail (or -1), and the front skip. The decoder applies the skip with mpg123_seek and ends at the stated length when a skip is present. When the count is rejected, the header counts the frames and subtracts the skip. That trims the front, but not the padding, which left with the missing end of the file. If the stated samples are no more than delay plus tail, I apply no trim at all.

The believability check needs to be tighter for Info frames. An Info frame means constant bit rate, so every frame has the first sound frame's size, apart from its padding byte. Then count times that size must fit the remaining bytes plus one frame and a byte. That rejects a full count over a file cut in half. I take the size from the frame after the Info frame when it has the same format, because an encoder may give the Info frame itself a higher rate to hold its tag. Xing and VBRI keep the old smallest-frame bound. Every kind keeps the upper bound with an ID3v1 allowance.

The frame counter changes too. A trailing frame that is cut short, or a header with fewer than 4 bytes left, now ends the count at the frames already read, instead of failing. libmpg123 does not decode a partial frame, so this matches what plays. A VBRI frame without a count still counts as sound.

The header declaration, the decoder's source struct (skip and end), the open path and the warm-up initialiser all need updating. The meaning of the MP3 decoder's position probably needs a look as well. The tests should decode LAME-tagged fixtures and compare against libmpg123 with MPG123_GAPLESS, both sample by sample and by reported length. They should also read after seeks to arbitrary positions, and cover a truncated file and one whose count is rejected.